Drawing boards full of small pads is slow. Each pad drawn in a single colour with the brush alone goes through QPainter's general path fill, which costs far more to set up than the fill itself takes. Small pads should fill faster and look the same as they do now.

Today, in Pad::draw, a pad drawn with the brush alone and no pen, in the layer colour or a non-gradient brush, always goes to context.fillUserPath with the outline, the effective colour, winding fill and outlinePlacement(). For the many tiny pads on a typical board, QPainter's per-fill setup dominates. Graphics now has fillSmallPath, which fills a non-zero path under a local transform straight into the image with exact area coverage. It returns false, having drawn nothing, when it can't apply: picking, no direct target, a non-affine transform, or a path more than 64 device pixels across. So I try it first and fall back to fillUserPath on false. I work out the effective colour once and pass it to both.

Gradient brushes still go through brush.fillPath, and the rectangle branch above is untouched. The test should check that rounded and rotated outlines, and a ring wider than the limit (which must fall back), come out close to what QPainter draws.